The simulated amplifier is too rigid for controller testing. Its channel count is fixed once created. No object can be made to fail a read or write. Channels cannot be told what loudspeaker is connected or that it is faulty. The impedance sweep uses its own frequency spacing rather than the standard Vesk sweep frequencies.

We need to be able to:
- change a live amplifier's channel count while it runs, keeping existing values and reporting the added or removed channel blocks to subscribers;
- have objects of lost channels answer BadONo;
- inject per-object faults;
- describe each channel's load so that measurements reflect it.

Today `AmplifierState` holds a `std::shared_ptr<const Layout>` that is set in the constructor and never changes. Every accessor trusts the node index: `number` and `text` index `numbers_` or `texts_` straight through `layout_->node(node)`, `label` falls back to `layout_->node(node).label`, and `enabled` indexes `enabled_` by the node directly. `positionEnabled`, `setNumber`, `setText` and `apply` even look up the node before taking `mutex_`. Each of these is harmless only because the tree can never change.

Measurements fail only when the load status text contains "Fault" or power is not 1. The nominal load comes from the nominal-load or low-reference node, else 8.0. The sweep builds `SweepPoints` (64) log-spaced frequencies starting at 20 Hz.

To let the channel count change, I want the state to point at a layout that can be swapped. Layouts are obtained per model and channel count through `Layout::get` and live for the whole process. That lets me hold a plain pointer in an atomic and hand out references from `layout()` that stay valid after a resize. The constructor then takes a `const Layout&`.

I could instead build a fresh state on each resize. That would drop the values and the listeners attached to the existing state. Keeping a shared_ptr and swapping it would not help either, because callers already hold references into the old tree.

The layouts keep shared nodes in the same slots. So `resize` only has to grow or shrink `numbers_`, `texts_` and `enabled_`, set the newly appearing nodes to their initial values, and drop labels of nodes that no longer exist. It also resizes `sweeps_`, the loads and the two run vectors. Run counters for returning channels start at 0. Because runs come from `++runs_`, a pending follow-up from before the shrink can never match, and `followUp` already bails out when the channel index is past the layout's count.

Because the layout can now change, every node lookup has to happen under the lock, after a bounds check. Missing nodes answer BadONo for writes and give 0.0, an empty string or false for reads. `sweepValid` and `sweep` check the channel index against `sweeps_`. `snapshot` also needs the lock taken before it copies the layout, so the layout and the vectors it copies match.

Faults go through a `refusal` call that objects make before a read or write. It takes the layout the caller already read, so the object and the check agree on the tree. An atomic flag skips the mutex when no faults are set.

Per-channel loads override the nominal impedance when an impedance is given. A load fault counts as failing the measurement, so at position 2 or later the run goes to 5.

The resize events need a list-style change. The `Change` struct probably needs a change type and a key, and I report one event per channel block. Added blocks go in rising order and deleted ones from the last. Each event's key is the block's index in the channels block's member list, taken from the larger of the two layouts. The sweep should use `OCAModel::VeskImpedanceSweepFrequencies`, with `SweepPoints` derived from its size. Outside this file, the object wrappers must carry an index rather than a node, and the instance must build objects for the widest layout. Both probably need a look for consistency.

Tests should pin down the following:
- A shrink then grow keeps surviving values and resets returning channels to their initial values.
- Calls on removed nodes answer BadONo.
- The ItemAdded and ItemDeleted events come in the right order with the right keys.
- A stale calibration follow-up is ignored.
- Configured faults are returned for the named access.
- A load impedance changes the nominal load, and a load fault ends a measurement at 5.
- The sweep's frequencies equal the standard table.